Rendering with long impulse responses is slow when the host sends large buffers. For every block, the far partitions of the response are read again in full, once per block. When one call covers several blocks, the same partition spectra are therefore streamed from memory several times over, and that memory traffic dominates the cost. Calls that span several blocks should handle the far tail more cheaply. The output must not change beyond floating-point rounding, no far contribution may land late, and small per-block calls must behave as they do today.

Today `AddFarPartitions` builds the per-component input spectra of the current block in `FarInputSpectra`, weighted across the block's frames. It then loops over partitions `FarFirst` through `partitions`. For each partition it fetches `set.GetFarSpectra(k)`, or `FarEdge` for the cut last partition, and accumulates into the ring slot `(BlockIndex + k) % RingSize` with `AddSpectraRun`. Every block walks the whole far tail. With a long response, that means reading rank × partitions spectra per block, so the work is bound by memory bandwidth rather than arithmetic.

Partition `k` of block `b` only lands `k` blocks ahead, and `k` is at least `FarFirst`. So the far multiply for a block can wait a few blocks. If I hold the input spectra of several blocks and then run the partitions with the partition loop outermost and the blocks inside, each partition's spectra are read once per group of blocks. The alternative the code suggests, splitting the work by partition ranges per block, still re-reads everything once per block and saves nothing. The state I need is a `FarBatch` buffer sized `FarBatchSize * MaxRank * SpectrumSize`, the block index of each held entry, and a count. `AddFarPartitions` writes into the batch slot instead of `FarInputSpectra` when batching, records `BlockIndex`, and returns before the partition loop. A new `FlushFarBatch` does the partition-outer loop. It recomputes `reached`, `partitions` and `cut` from `length` with the same formula, which holds because `set` and `length` are fixed for the whole `Process` call.

Timing is the main risk. After `AddBlockSpectra` handles a block, I flush once the oldest held block is `FarBatchSize - 1` blocks behind `BlockIndex`, so at most `FarBatchSize` blocks are ever held. A `static_assert` that `FarBatchSize < FarFirst` guarantees the oldest block's earliest target, `b0 + FarFirst`, is still ahead of the current block when the flush runs. Every target also stays within `current + partitions`, the same reach as today. I still want to check where `BlockIndex` advances and where ring slots are emitted and cleared relative to this check, to confirm no held block's slot is consumed first. I also flush at the end of `Process`, so nothing pending spans calls. That way the cached `FarEdge`, a later `length`, or a different set never meets a stale batch.

I only batch when `count >= 2 * Block`. A call of about one block gains nothing and would only add the buffer copy. `Batching` is reset to false after the call, so any other path into `AddFarPartitions` keeps the immediate behaviour. `FarBatchCount` is zeroed at the start of each call as well.

Housekeeping follows from this. `Prepare` must size `FarBatch`, which is fitted like the other buffers, and `Reset` must clear it alongside `FarInputSpectra`. The header needs the constant, the flag, the block array and the count. `FarBatchBlocks` holds `std::int64_t` values to match how the ring index is formed.

The results will not be bit-identical. Each ring slot now gathers its contributions in a different order: partition-major rather than block-major. Tests should therefore compare with a tolerance, not exactly. A test should render the same input once in single-block calls and once in large calls, including counts that are not multiples of `Block` and counts just under and at `2 * Block`. The outputs should match within rounding. It should also cover a response whose length cuts the last partition, so `FarEdge` goes through the flush; lengths that change between calls; a `Reset` between calls; and a response with only `FarFirst` partitions, so a single-partition flush is covered.